Building start models is slow on long profiles with many stations. Each smoothing pass of a curve with too many turns allocates a fresh smoothed array and a fresh list of run boundaries, only to check how long that list is. I want the same start models, layer counts and smoothing results as now, with far less allocation per pass.

Today the divideType 0 branch of BuildStartModels calls FindMonotonicRuns on every pass. It uses only the size of the result to decide whether to keep going. SmoothArray builds and returns a new vector each time. So a curve that needs many passes allocates two vectors per pass. I'll add a counting routine that walks the curve the same way FindMonotonicRuns does. A pair is rising only when values[i] < values[i+1], so equal neighbours count as falling. The count starts at two for the two ends and adds one at each change of direction. I'll also add SmoothArrayInto, which writes into a caller's buffer. SmoothArray becomes a thin wrapper around it, so existing callers get identical output. The loop can then swap two buffers and build the run list once at the end.

The buffer must not be values itself. Each element reads its neighbours, so smoothing in place would use values already overwritten. The header comment should say this. For fewer than two elements, out becomes a copy of values. The count for very short inputs still needs checking against what FindMonotonicRuns returns there. The table test should assert that the count equals the size of each expected run list.